The test helper that turns a hex string such as "28 96 01" into bytes quietly skips any character it does not recognise, and it drops a trailing odd digit. A typo in a test vector therefore gives shorter or different bytes, and the test may still pass. A malformed vector should fail loudly. Blanks and line breaks between pairs should still be allowed. Separately, the small helper that views a string's characters as bytes is written out again in the message tests, the cross-check tests and the benchmark. One shared copy should serve all of them.

Today `hexBytes` walks the input one character at a time. It maps 0-9, a-f and A-F to digit values, pairs them up through a `high` holder, and silently `continue`s past anything else. A stray 'g', an 'O' typed for a zero, or a comma vanishes without a trace. If the digit count is odd, the last digit sits in `high` and is never written. A test vector with a typo decodes to something other than what the author meant, and nothing points at the mistake. That hides test bugs, so I want a malformed vector to throw.

The platform already has `platform::hexDecode`, which returns an optional of `platform::Bytes`. So I don't need to harden the hand-rolled loop. I strip only the separators the vectors actually use, blank and '\n', and hand the remaining digits to `hexDecode`. If it returns nothing, I throw `std::invalid_argument` with the original text in the message, so the failing vector can be found at once. This keeps one decoder in the codebase and leaves the strictness rules to it. It probably rejects odd lengths and non-hex characters. Whether it accepts upper-case digits, as the old loop did, still needs a look before I rely on it. Vectors laid out with tabs or '\r' would now throw. I'd rather find those than add more separators on a guess. An empty string should still give empty bytes, assuming `hexDecode` accepts empty input.

The second issue is duplication. `TestMessage` has a private static `bytesOf` taking a `const std::string&`. The cross-check test has its own `spanOf`, also taking a string, plus a `bytesOf` that goes the other way, from Bytes to string. The benchmark repeats the same `spanOf` again. I'll put a single `spanOf` at namespace level in `fv::pbtest` and have it take `std::string_view`. That accepts both the `std::string` fields and literals. The two `Kind::Data` cases in `TestMessage`'s size and write paths then call it instead of the removed static.

One caveat on taking `std::string_view`: the span points into whatever storage the view points at. If a caller passes a temporary string and keeps the span, the span dangles. All the current callers pass a named string that outlives the call, such as `f.text`, `doc.bytes`, or the `bytes` parameter of `parseOurs`, so this is fine. Since the helper lives in a shared header, it's worth remembering for future callers.

The other places need matching edits. The cross-check test includes this header and calls `pbtest::spanOf`. Its reverse `bytesOf` goes away in favour of `platform::toString` on the written data, which comes from "platform/core/Data.h". The benchmark includes the header and drops its own copy. This file needs `<optional>` and `<span>` added to its includes, and it needs the Data header for `hexDecode`.

For tests, I want `hexBytes` pinned on a few inputs. "28 96 01" should give the three expected bytes. The same digits split across a line break should give the same result. A vector containing a non-hex letter should throw `std::invalid_argument`, and so should one with an odd number of digits. Beyond that, the existing round-trip tests should still pass unchanged with the shared helper. If any of them now throws, the vector it uses was malformed all along, and I'll fix the vector rather than loosen the check.